The helper function declarations are laid out inconsistently. Some put the attribute macro and return type on their own line and the name on the next. Others keep the whole signature on one overlong line. The declarations should read uniformly under the project's line-width formatting, so that they are easy to scan and later formatter runs produce no churn. Behaviour must not change.

The row helpers add_row and the two multiply_add_row overloads carry the VECTORISED_LOOP macro. That macro expands to a gnu::optimize attribute in one branch of its definition. Right now each of them puts the macro, static and void on a line of their own, with the function name and parameters on the line below. That looks like a formatter breaking after the return type because it could not fit the whole signature. In another file the noreturn error_* declarations have the opposite problem: each runs to a long line, and WREN_PRINTF(4, 5) is pushed onto a continuation line by itself. The project probably uses a wider column limit with continuation arguments aligned to the open parenthesis, so I reflow to that style.

I leave the attributes, parameter types, __restrict qualifiers and loop bodies exactly as they are. add_row fits on one line. The multiply_add_row overloads wrap after the in parameter, with weight and count aligned under the first parameter. The error_* declarations wrap after ident, keeping WREN_PRINTF on the last line. This is whitespace only, so a build that still compiles and matches the existing tests is enough to check it.